The limit editor is used in two ways: on the stored limits, and on a single given condition such as a question's or a tabulation's. Only the stored-limit path is pinned down today, and only for writing rows. Editing a given condition must never alter any stored limit or mark the document modified. The caller must get the rows back under whatever head mask it chooses. Deleting the header row must be refused with a beep. Deleting a row from a stored limit must be stored at once, just as writing is. Without tests, a regression in either path would corrupt saved limits silently.

The existing test, StoredLimitsStartOnLimitZeroAndEachChangeIsStoredAtOnce, covers writing into a stored limit through StoredLimitsEditing and WriteLimitRow. Two things are still unchecked. The first is the other mode, where the editor works on a condition handed in by a question or a tabulation. The second is whether deleting a row behaves like writing. A stored limit that is written at once but deleted only later would leave survey.LimitTable and the changed flags out of step.

For the given-condition case I build the editing state with GivenConditionEditing over MakeCondition(1, …) holding two Required rows, codes 1 and 2, and check that storedLimit is false. I write a row at index 3 with code 4 and delete row 1. The remaining rows should shift up to codes 2 and 4. A delete at index 0 must return 0 and beep exactly once, because the header is not a row. AcceptedCondition(editing, 0x8004) must then produce a head of 0x8004 followed by those two rows. I compare KindRank and Code for indices 0 through 3 against MakeCondition with the same head, which also checks that the slot after the last row comes back empty.

Next I call ClearLimitRows and check that AcceptedCondition(editing, 0) has zero rows, so clearing empties the editor's own copy. The main point of the test is isolation. I keep a copy of the survey from before editing and compare KindRank across every entry of every stored limit up to StoredLimitCount. I also require that editing.changed is all false and that document.modified stays false. This ensures that a shared code path cannot leak given-condition edits into LimitTable.

The second test is short. It selects stored limit 3 and deletes row 1. It then checks that survey.LimitTable[3] has no rows left, that changed[3] is set, and that the document is marked modified. This relies on the fixture's limit 3 holding exactly one row, which the test's zero-row check depends on. Whether DeleteLimitRow already stores immediately, or needs to call the same store step that writing uses, still needs a look in the editor code. The test states the required behaviour either way.